Several statements in this settings file, and others across the project, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated work. The wanted result is formatter-clean layout with no change in behaviour.

In DecodeLevel, the line that builds `where` runs past the column limit. In Decode, the error string for an out-of-range or repeated source or sensor index is wrapped so that the ternary is split across three deeply indented lines. Neither layout is what the formatter would produce. The other files carry the same drift: long string concatenations, a template declaration and trailing comments are all placed differently from what the formatter wants. I am reformatting these places to match the formatter instead of hand-tuning them one at a time, so that a later format run leaves them alone.

I break `where` after the `=` and put the whole concatenation after `file + ": " + key + ": " +` on one continuation line. The tokens and their order stay exactly as they are, so the error text for an index seen twice and for an out-of-range index is unchanged. No test should need to change. The existing tests that check these error messages should pass untouched. A format check on the tree is what should confirm the result.